The main window misbehaves on high-DPI monitors and when dragged. After it moves to a monitor with another DPI, the caption and taskbar icons keep their old size. Fonts written to the settings file at that DPI do not read back the same, so they drift from run to run. A window snapped to a screen edge sticks there on small pointer steps. A drag started on the surface loses the pointer's first movement. The divider's cursor is overridden. The window can be shrunk until the menu wraps or a clock's frame can no longer be grabbed. All of this should just work.

Today the icons come from a file-scope helper that loads them with LR_SHARED at the sizes GetSystemMetrics reports. That is the system DPI, not the window's, and the helper runs only at Create. ChangeDpi never touches the icons, so they stay at the start-up size. I want a member, SetIcons, that loads both icons at GetSystemMetricsForDpi(metric, dpi_) and sends them to the application window and to window_. Create calls it, and so does ChangeDpi. Icons that are not shared have to be freed, so each one is held in a UniqueIcon. The new handles are set on both windows first and only then moved into bigIcon_ and smallIcon_, which frees the old ones after the windows have stopped using them. Those members need to be declared before app_, so that they outlive the windows that show them.

The font drift comes from ChangeDpi scaling font.height by MulDiv(dpi, old). The settings file stores points, so a height that is rescaled that way can round differently from one that is read back from points at the same DPI. Converting to points at the old DPI with FontSizeFromHeight, and back at the new DPI with FontHeightFromSize, makes writing and reading agree.

The snap-while-moving code rewrites the rectangle in WM_MOVING. The move loop adds each pointer step to whatever rectangle it was handed last time. Once the window is snapped, every small step gets snapped back, and the window never leaves the edge. The fix is SnapDrag: it removes the previous snapShift_ before snapping, records the new shift, and applies it. WM_EXITSIZEMOVE clears the shift. For the surface drag, FormMouseMove starts SC_MOVE or SC_SIZE only on the first move with the button down. The system loop then tracks from the current pointer, so the distance covered since the press is lost. I record the press in screen coordinates in WM_LBUTTONDOWN and take it with std::exchange on the next move. If the window is not zoomed, I apply the delta through DraggedFromZone, snapping it for zone 0, before sending the system command. The title-bar early return has to apply only to sizing zones, not to moving.

WM_SETCURSOR currently sets the zone cursor for any HTCLIENT. A child's WM_SETCURSOR goes to the parent first, so the splitter's own cursor gets replaced. TakesZoneCursor limits the zone cursor to window_ itself and to children other than splitter1_.

For the minimum size I answer WM_GETMINMAXINFO with a client size that is the larger of a scaled design minimum and the summed widths of the menu items. That keeps the bar on one row, and the design minimum leaves room for two frames of MinimumFrameWidth plus padding and the splitter. AdjustWindowRectExForDpi turns that into a window size, counting the menu only when one is attached. Layout also clamps the anchored width to between least and room minus least, so neither frame collapses under the border bands. least is capped at half the room when room is tight, which keeps the clamp bounds ordered.

Tests should check several things. After WM_DPICHANGED to 144, both windows' big and small icons should measure the 144-DPI metrics. Repeated write and read cycles at that DPI should keep the window size, the split and the label fonts unchanged. At the minimum track size, with the title bar shown or hidden and with the menu hidden, the menu should stay one row and both frames should keep reachable area inside the grip bands, at 96 and at 144 DPI.